The test sources don't match the project's clang-format style. In the full-run edge readout data, the expected-value string list lays out its six entries without column alignment. Reformat it, and the other tests, so a format check passes and diffs stay free of whitespace noise. Test behaviour must not change.

In FullRunTest::readoutsAtTheChamberEdge_data, the "protons, synchronous" row passes a QStringList of six name=text pairs across two lines. The entries aren't padded into columns: "Edit4=33.5" and "Edit9=26.67" are shorter than the entries in their column on the other line, so the second and third entries don't line up with those on the next line. The formatter probably aligns braced-list columns, which means a format check flags this line. The fix is to pad those two entries with spaces so the columns line up. No value, order or row changes, so the data the test sees stays exactly the same.

I'll run the formatter over the whole test tree rather than hand-edit just this file. The other test files have the same drift: stream chains rewrapped to the column limit, plus a printf call and a map initialiser laid out differently. Nothing new needs a test. What matters is that every existing test still passes unchanged and a format check reports clean.